The PBX simulator will not play a ROM release that its release table does not list. If I pass a five-character ROM code with --rom that the table does not know, startup fails with the mismatch message. That leaves no way to test how the program handles a PBX it cannot identify, for example a newer release, and the log-in test for an unidentified PBX depends on exactly that case. I want a way to ask, by name, for the simulator to accept such a code and run anyway. Without that request it should go on refusing unknown or mismatched codes.

Today the simulator reads the ROM code, checks that it has five characters, and looks up the release with pbxReleaseOf, using the country selector and UnknownRelease as the fallback. It then requires the release to equal the PbxRelease built from the identity's version and country. An unlisted code gives a release whose known() is false. That never equals the identity, so the code always ends in fail. This check is useful because it catches typos and inconsistent model/country/version settings. I don't want to weaken it across the board.

So I'll add an explicit command-line option and list it among the others in addOptions. The mismatch check is skipped only when three things all hold: the option is set, --rom was given explicitly, and the looked-up release is not known. Requiring --rom matters because a code derived from defaults should never be unlisted, and the option is meant to name a specific code the user typed. Requiring !release.known() matters because a listed code that disagrees with the chosen country or version is still a real inconsistency, and it should still be refused with the existing "ROM … is country …, version …" message. I'm deliberately not making unknown codes pass silently. An accidental typo should still fail loudly. The option's help text says that the program cannot identify such a PBX.

Elsewhere, the unidentifiedPbxNotRead test starts the simulator with --rom 741QQ. That now needs the new option added, or the simulator refuses to start. A test should pin down three things. First, an unlisted code with the option starts, and the log-in shows the unidentified prompts. Second, the same code without the option is still refused. Third, a listed but mismatching code with the option is still refused.